Today a process can report only its own peak resident memory. We want a way to ask how many handles or descriptors it has open right now, and how much memory it uses right now, both resident and allocated. With that, tests and tools can spot handle leaks, and leaks of memory that is allocated but never touched.

Windows must offer what the header declares, as the Linux side does.

On Windows this file answers peakResidentKiB through GetProcessMemoryInfo with the plain PROCESS_MEMORY_COUNTERS, and it returns 0 when the call fails. The header now declares openDescriptors and memoryNow, with a Memory struct that holds residentKiB and allocatedKiB. Linux reads /proc/self/fd and /proc/self/status for these. Windows needs its own versions, or it will not link.

For handles I use GetProcessHandleCount on the current process and return 0 on failure, which keeps the "0 when unknown" style. Unlike the Linux version, no handle is opened to do the count, so nothing needs subtracting. For memory I use the extended counters, since only they carry PrivateUsage. That value is committed private memory, the nearest match to VmData's "allocated whether touched or not". WorkingSetSize stands in for resident memory. Both are bytes, so I divide by 1024. The size passed must be sizeof the EX struct, with a cast to the base pointer. On failure I return a zeroed Memory. A test should check that opening a file raises the count and that a large allocation that is never touched raises allocatedKiB.